When a detail row is saved with a different master key (for example, a movie moved to another disk), it stays in the detail list until someone refreshes. So the list still shows a row that no longer belongs to the current master. Callers like the move-movie action work around this by refreshing the whole detail after posting. Instead, the saved row should drop out of the list right away, and the row after it should become current. Separately, on a query that reads its rows on demand, locating by a non-identity column quietly reads every row. That call should be refused with an error; rows there are located by an Id column such as "Films.Id".

Today `post()` opens a transaction, runs `beforePost`, calls `writePending()` and commits. Nothing then checks whether the written row still matches the master. `buildFilter()` limits a detail to rows whose link column equals the master key. That link column is the first field named in `m_order`, and it must be a non-lookup field. Once a row's `IdDisk` is edited to another disk, the in-memory rows still hold it, so the grid shows it under the wrong master. `MoveMovieToDisk` hides this by calling `refresh()` when the current disk differs from the target. That reload is costly and only works for that one caller.

I want the dataset itself to drop such a row after a successful post. First I pull the link-column lookup out of `buildFilter()` into a `linkFieldIndex()` helper. It returns -1 when there is no master, no first order field, or the field is a lookup. The filter keeps its existing error when the helper returns -1.

Then `writePending()` returns the rowid of the row it stored. I capture the key rather than an index because the row may not sit at `m_pendingRow` after writing, and `afterPost` runs user code before control returns. After the commit, outside the try block, `leaveIfOtherMaster(key)` runs. A failed post therefore never removes anything; it still takes the rollback and `restorePending` path.

`leaveIfOtherMaster` does nothing in these cases:
- the dataset is not a detail with a usable link column;
- it is editing again, probably because `afterPost` started a new edit;
- it has never loaded, since `m_loads` is 0;
- the row cannot be found;
- the row's link value still equals `m_loadedMasterKey` by `sameValue`.

Otherwise it removes the row with `aboutToRemoveRow` and `rowRemoved`, the same signals a delete would give, and invalidates the lookup cache. If the removed row was current, I set `m_current` to -2 so that `setCurrent` notifies even when the index number does not change. The new current row is then `qMin(r, size-1)`: the next row, or the previous one when the last row left, or -1 when none are left. If the current row was after r, it shifts down by one.

With that in place, the `refresh()` workaround in `MoveMovieToDisk` can go. I should still check other callers for similar refreshes.

The `locate` change is separate. When `m_keyed` is set and the field is not a key field, `locate` would need every row to find the value. I throw an `Error` that names the dataset and the field instead. The header comment says so. Tests that located `qwMovies` by "NameMain" or "Name" now look the Id up with `queryColumn` and locate by "Films.Id" or "Disks.Id".

A data-driven test should pin down four cases:
- moving a middle row away, so the next row becomes current;
- moving the last row away, so the previous row becomes current;
- renaming only, where the row stays and re-sorts;
- inserting a new row with another disk's key, where it leaves and "b" is current.

Each case should check that the state is Browse afterwards, that the master stays on disk 2, that the current detail row still holds disk 2, and that the other disk's list shows the moved row.